A driver running under root still writes its own log file and loads the adapted library by whatever user's ODBC configuration names them. Root's processes should log only below /var/log in root-only folders, and load only libraries root alone can change. This should follow the rules the configuration helper already applies, so both places agree on a single rule.

In this file, checkRootLogFile validates a requested root log path with TrustedPath::resolveLogFile. It measures the path against a private constant, kLogFolder, set to "/var/log". The driver side now needs that same folder. OwnAppendFile has to place root's files by the helper's rule whenever TrustedPath::keepsRootRules() holds. If the folder lives in two places, the helper and the driver can drift apart. So I move it onto TrustedPath as kRootLogFolder, drop the local constant, and pass the shared one to resolveLogFile. The behaviour here should stay the same.

Elsewhere, resolveLogFile splits in two. placeLogFile does the absolute-path, trusted-steps and below-folder checks and returns the open place. The existing-file checks stay in resolveLogFile, so this caller is unaffected. Tests should cover three things: a path outside /var/log is still refused here; a root-rules open of a non-/var/log path fails; and loadLibrary refuses a library that others can change.